At startup the log reports the chosen profile, design resolution, policy, folder and content scale. It does not say which screen type, tall-screen flag and pad flag the game settings end up with. Tests therefore cannot confirm that each device profile configures the game correctly. Those settings should appear in the log as well.

In applicationDidFinishLaunching, the code sets the screen type from setup.screenType when one is given, and it sets the tall-screen flag when setup.tallScreen is true. After that it logs one line about the window or headless frame, the design size and policy, setup.folder, and the content scale. The values the settings object finally holds are never printed, and the pad flag is never printed either. The pad flag is probably set earlier or elsewhere, which I still need to check. A headless run with --profile therefore cannot show that a tablet profile really ends up with pad on, or that a tall phone ends up with screen type 5.

I will add a second logInfo line just before the existing one. It reads getScreenType, getTallScreenFlg and getPadFlg back from settings and does not echo setup.screenType or setup.tallScreen. That way the line reports what the game actually records, including any defaults. The search-path folder goes in this line too. A test should run each profile headless for a couple of frames. It should then match both the design line and this setup line: screen type 4 or 5, tall yes or no, and pad yes for the tablets.